The test PostgreSQL server has only one account, its superuser, and every test reaches the archive as that superuser. A school does not work that way. It has an owner account that sets up and upgrades the archive tables, and ordinary lab accounts in the kestrix_labs group that only use them. Because everything runs as the superuser, nothing tests what a lab sees when the tables are missing, were made by an older version, or belong to another program. The test server should model a school's roles so that these cases can be tested.

Today the cluster writes one pgpass line for its superuser, kestrix. Its uri() always names that user, and newDatabase() creates an empty database owned by the superuser. Every test therefore passes the permission checks a lab would fail. The open-failure cases such as "tables not made" and "an older schema" cannot reach the messages a lab account gets. The cluster needs three more login roles, all with the same password: an owner and two labs. The labs must be members of the labs role that the schema code names, so I take the name from archiveschema::labsRole() and do not repeat the string. The passfile needs a line for each of these roles. Role creation has to run on both paths, the local server and the broker under Wine, and only once the server answers.

The existing default is an empty database. I am changing newDatabase so that its database is owned by the owner, set up through the owner's upgrade, and returned as a URI for a lab, by default lab_a. Most tests want a usable archive as a lab would reach it. Tests that need no tables get a separate newBlankDatabase, which returns a database name and not a URI, so the caller chooses the role. The migration test uses that to connect as the superuser and upgrade explicitly. uri() gains a role argument, defaulting to lab_a, so existing callers now connect as a lab. The test expectation for the problem text must therefore change to postgresql://lab_a@127.0.0.1. The tests should pin down two things: a blank database opened by a lab says the tables are not made and names --upgrade-school-archive, and a database kept under schema 7 reports that the account may not read the archive version.